A panel line behind a TCP serial gateway still acts like a serial panel line in several ways. A short answer costs the half-second pause of a serial read on top of the gateway's own close pause, and it bumps an answer counter. Closing the line probably touches the message-number state the serial lines keep in reqst.dat. Clients cannot reach the panel as they reach a line controller. The gateway line should work as a line-controller line over TCP. Commands should go through SendContrCommand and LCBCommand and be queued. Every record should carry the panel's address and line. The serial-only behaviour should go away.

Today TNetRSLCBMaster derives from TPultControl and passes in GatewayRules(). It joins a TPanelPort whose name is prefixed "tcp:" so a serial line never takes the gateway's port. It then forces a whole-frame mode, calls SetConnParam and resets the current message number to zero. So the gateway line inherits everything a serial panel line does. Reading goes through the serial path, which is why a short answer costs the serial read's pause and counts as an answer. Message-number handling and the panel command exports are serial-panel features that a TCP gateway line should not share. The gateway has no speed modes and no persistent message number.

I don't want to keep patching exceptions into TPultControl. I'd rather base the line on TPultPolling and give it rules of its own: kGatewayRules with no speed hunting, no resync after failure, repeating on any error answer, plain number wrap, and records built from the panel. The I/O goes through a link. MakeLink returns a TGatewayLink over the GatewayPort, which the panel port owns; I keep a raw pointer to it. The port is then named plainly, and its mode is taken from the link's own speedMode(), since there is nothing to hunt.

Commands need their own path. SendComMsg should sign any non-internal frame with FrameChecksum and put it on the out queue. It sets no new-command flag, because a silent gateway line must not report the loss again. Internal frames act on the line. kCodeConnectionLost turns message polling off and kCodeConnectionRestored turns it back on. kCodeUnitCount (0x60) stores the unit count from the first parameter. Every other internal code is ignored and not queued. A frame for another address is signed and queued with its address unchanged. TNetRSLCBControl also becomes a TControllerLine reporting ControllerLink::Tcp, so SendContrCommand reaches it. The panel exports (SendPultCommand, SendCmdGetReply, ResetPultBuffer) then return 1 for this line kind. The destructor must call LeavePort.

For the line tests, the short-answer test should check that the clock advances by exactly GatewayPort::kClosePauseMs and that answerCounter() stays 0. The silent-line test drops its RequestReset assertion, probably because reset belongs to the serial control layer this line no longer derives from; I still need to look at what TPultPolling offers there. A new test should run a command with an empty answer, then a message, then enough misses to give a loss record. It should check that all three records carry kAddr and line 3. Another test covers SendComMsg: unit count 42 lands in LineState, code 0x61 leaves the queue empty, and connection-lost clears reqenbld. The one frame sent for address 7 should hex-match the signed command.

At process level, the test removes reqst.dat first. It then checks that a clock-set through SendContrCommand yields an empty-answer record with the panel's address, and that the panel exports refuse with 1. After CloseCom, reqst.dat must still not exist, which shows the gateway line leaves the panel lines' state alone.